The shown page's data sits loose on the shared state object, and any part can overwrite it: its lines, current location and document, site root, base folder, size and image-link count, plus the list of pages already in the page-list file. The result-page writer even fills the page lines itself. That makes it hard to tell who may change the page and when. Group these into owned units that everyone else can only read. Page intake should be the single place that writes them, and nothing the user sees may change.

Today the state struct carries the page's fields as plain public members: PageLines, SiteRoot, BaseFolder, CurrentLocation, CurrentDocument, PageSize and ImageLinkCount, next to PageListPages. Page intake writes them directly, and so do other parts. ResultPages fills m_state.PageLines in AppendSavedAsNote and WriteConnectionLostPage, and SaveTooLargeResultPage clears ReplyLines and PageLines itself. ResolveBaseServer, which comes from the network code, also changes SiteRoot and BaseFolder. With this many writers I can't reason about when the page changes.

I'm grouping the page fields into a ShownPage held as state.Page, and the page-list pages into a ListedPages held as state.Listed. Readers use accessors such as Page.PageLines(), PageSize() and ImageLinkCount(). Writes go through m_fields, and only page intake writes. So intake gets a set of static entry points for every write other code used to make: beginDocument, aimAt, takePageBase, baseQuestionCancelled, forgetBase, emptyPage, showPage with new lines, takePageLines, forgetPageFigures, and the listed-page helpers keepListedPages, takeListedPages, dropListedPage and forgetListedPages. Callers elsewhere probably still write these fields directly and need to be moved onto these helpers. I'm not making everything a setter on the value types. Keeping the writes in one class, named by what they mean in the flow, is the whole point. A generic setter would just bring back the loose writes under another name.

ResultPages should stop touching page lines. SaveTooLargeResultPage now returns a SavedResultPage: the write result plus the notice lines. connectionLostPage() returns its lines and becomes const. Intake's showTooLargeResultPage clears ReplyLines, empties the page, installs the notice and returns the write result, which keeps the old order of clearing before saving. showConnectionLostPage installs the lines and then calls stopVerification. I still need to check whether the old caller of WriteConnectionLostPage stopped verification the same way, so nothing runs twice. takeResultPage records CurrentDocument and the lines, copies them to LastResultPage and ends verifying. showPreviousResultPage restores from LastResultPage.

Base resolution moves into intake. takePageBase applies takeLocation and then copies siteRoot and baseFolder from the ResolvedLocation, but only when they are present. It calls std::get without checking first, so it relies on callers passing a ResolvedLocation. takeBase already guards with holds_alternative. The new local ResolveBaseServer forwards resolvedBaseServer(location) without that guard, and std::get throws on the wrong alternative. That still lands in showPage's catch (...), which resets SiteRoot to base, so it behaves like a failed resolve. Still, any other caller of ResolveBaseServer needs a look.

One behavioural detail is where ImageLinkCount gets its value. SearchLinks zeroes it, and after the free SearchLinks runs I now set it from result.imageLinkCount. Previously the search probably bumped the state field itself. It can no longer write the page, so the count has to come back in the result. cutForDisplay still takes PageLines through m_fields, because it cuts the page in place.

Tests should pin down that nothing visible changes. A full prepare, search and show should still end with the same page lines, links, BytesRead, PageSize 157 and ImageLinkCount 1. An all-blank page should still leave the page empty. The head's BASE should still steer SiteRoot and BaseFolder for web pages and for local files. Test fixtures can't assign through the read-only accessors, so a writable() test helper gives them setup access. Beyond that, I'd add cases for the too-large and connection-lost pages and for dropListedPage removing every copy of a page.